When a host name carries a port suffix that is too large for a 64-bit integer, such as "a:99999999999999999999", splitHostPort treats it as a valid port. The value saturates to the largest 64-bit value and the host is cut to "a". A port that big is not a port at all. The whole text should stay as the host with no port (port 0). Otherwise, garbage digits turn into a huge bogus port and the real host text is lost.

Today parseDecimal accepts any signed run of digits and saturates values beyond the 64-bit range. It returns true in every such case. splitHostPort uses it in two places, both reached only when the given port is below 1. The first is after splitAddress finds a port text. The second is through splitSingleColon, the "one colon and a number" fallback. So "a:99999999999999999999" falls through to splitSingleColon, parses as saturated INT64_MAX, and returns host "a". The cause is that saturation is silent: callers cannot tell a real number from a clamped one.

I don't want to make parseDecimal itself reject overflow. Its saturating behaviour is documented, and it probably serves other callers, so changing it globally is riskier. That still needs a look. Instead I give it an optional `overflow` out-parameter, defaulting to null, that reports whether it saturated. Existing calls keep working unchanged. A small wrapper for port text in host names then requires both a successful parse and no overflow. Both port-parsing sites in the host-splitting path switch to the wrapper. That way the bracketed/address route and the single-colon route agree, and an overlong port makes both fall through.

When neither split succeeds, splitHostPort keeps the full text as host with port 0. The table test case changes to expect {"a:99999999999999999999", 0} instead of a saturated port. Cases like "[a:80" still split to "[a", 80, because 80 does not overflow. Negative overflow counts the same way, since saturation is reported regardless of sign.